On the types page, keyboard users can't work the pie chart's rotation scroll bar, and screen readers get no name for it. The view-choice radio buttons each take their own Tab stop. The rotation control should be reachable and operable from the keyboard and announced sensibly. The view choices should behave as one Tab stop, as a radio group usually does.

In TypesPage::buildPie, ScrollBar2 gets its geometry, a 0–360 range and a page step of 5, and is wired to ScrollBar2Change. Nothing gives it keyboard focus behaviour or an accessible name. As a result it is probably skipped by Tab or unlabelled for assistive technology. In buildViewControls, every button in rgTypesButtons is set up and connected on its own, with no grouping for keyboard navigation. Tabbing therefore probably walks through each radio separately.

I'll use the shared helpers in controls/KeyboardReach.h rather than setting focus policies by hand here, so this page matches the others. I call makeKeyboardScrollBar on ScrollBar2, set its accessible name to "Turn", and call makeOneTabStop on the group's buttons once the loop finishes, so the checked state is already in place. A test should check three things: the scroll bar takes focus and arrow keys change its value, which still fires ScrollBar2Change; the name reads "Turn"; and Tab enters the view group once, landing on the checked button.